When a size estimate is stopped, the frame optimiser may give up partway and leave frames shrunk to a partial dirty region. That is a corrupt animation. Stopping should instead leave every frame whole, with its dirty rect equal to its full rect, so a cancelled run stays valid and writable.

The existing test only stops the GIF writer and the estimate. It checks that writing fails and that progress never reaches 100, but it says nothing about the optimiser run by `rethread`. If the optimiser sees a stop request partway through, it probably quits after some frames have had their `dirtyRect` cropped and others have not. I think the right behaviour is all-or-nothing: on a stop, either skip cropping entirely or restore each frame's `dirtyRect` to its `rect`. The optimiser code needs a look to find where it checks the host's stop token and what state it leaves when it returns early.

The test should build a fresh `recording()`, attach a `QuietHost` whose `StopToken` is already stopped, and run `rethread` with two threads so the threaded path is covered. It should then assert that for every frame in `frameList`, `dirtyRect` equals `rect`, and report the frame index when one fails. Stopping before the run starts is the simplest case to test, and it already catches frames that were cropped but never finished.